The description a skinned frame is built from is called a message-box spec, yet the main window is built from one too. The name misleads anyone reading window code. It should read as plain skin-window information everywhere, including the tests that inspect prompts.

Today `CSkinFrame` takes a `MessageBoxSpec`. `CMainWnd` gets its own from `SpecForSkin(L"MainWnd.xml")`, and `CMessageBoxWnd` and `ShowMessageBox` pass the same type along. So "message box" in the type's name describes only one of its users. I'm renaming the type to `SkinWindowInfo`, the helper to `InfoForSkin`, and the frame accessor from `Spec()` to `SkinInfo()`. I'm keeping one shared type and not splitting it into a message-box type and a main-window type, because both callers only need the skin file and the related data. The field `skinFile` keeps its name, so readers of it change only at the accessor.

This is a pure rename with no behaviour change. Every caller has to move together, or the build breaks: `ShowMessageBox`, the `CMessageBoxWnd` constructor, the `CMainWnd` constructor, `CMainWnd::Prompt`, the prompt tests, and `MainWindowTest::OnPromptShown`. In `OnPromptShown`, both the recorded prompt and the `answers_` lookup key read the skin file through the accessor. The existing tests for button results and text replacement should pass unchanged once they call `InfoForSkin`. Any other uses of `SpecForSkin` or `Spec()` still need a search.